When an HTTP client's trusted certificates are replaced with setTrustedCertificatesPEM, a server trusted only under the previous set can apparently still be reached. This is probably because an already-open keep-alive connection gets reused. After any change, only the current trust set should apply. Requests to a server that is no longer trusted should be rejected as untrusted.

The existing test swaps the trusted PEM between two HTTPS servers over two rounds and only checks that the newly trusted server answers with 200. It never checks that the server trusted a moment earlier is now refused. A client that pools connections can therefore pass while still reusing a keep-alive connection whose TLS handshake was validated against the old certificate set. The fix probably has to drop or invalidate pooled connections whenever the trusted certificates are set. Relying on new handshakes alone would not help, because a reused socket never performs one. That part lives elsewhere in the client and still needs a look.

The test needs to pin down that, after each switch and the fetch to the newly trusted server, a request to the previously trusted server settles as rejected with error code -1202, the untrusted-certificate failure. Doing this in both rounds matters. The first round establishes a connection, and the second round confirms that re-setting the same PEM again does not resurrect stale trust. I'll wrap the check in a small lambda that sends, settles, and inspects the rejection code.